The HTTP response fuzz target only exercises the parser. The code that judges a redirect's Location before the client follows it never sees hostile input. Fuzzed responses should also drive that redirect check and the URL parsing of the target, so malformed locations cannot crash the client.

Today the http_response target feeds bytes to CHttpResponseParser in arbitrary splits. It stops on Failed or Complete, and it stops when nothing is consumed unless the result is HeadersComplete. Whatever the client does with a Location header happens after parsing, so the new scheme check and CUrl never see fuzzed strings. The cheapest fix is to reuse the parser's own output. On each HeadersComplete, I take GetHeader("location") and run the same steps the client takes on it. The header needs no separate generator.

I call the redirect check with fromSecure both true and false, because the decision branches on it. I also build a CUrl from the location and ask for its port, since following the redirect parses it. The header may be missing, so the value is probably empty. It may also be relative, have an upper-case scheme, or carry "://" only in its query, and all of these must pass through without trouble. HeadersComplete can probably come more than once per response when interim answers precede the real one. Each occurrence is checked. I need to include the CUrl header and extend the file's opening comment. The correctness of the allow/deny answers belongs in the unit tests. This target should only pin down that no input makes these paths crash or misbehave.